In the Edit Quote dialog, First, Last, Next and Previous move to another day and silently throw away any values typed for the current day. Before leaving a changed day, the user should be asked whether to store the changes, drop them, or stay on the day.

Today Step in the dialog just calls Navigate and ShowRow. Edits are only written on OK, and what gets written is the day shown at that moment. So typing a close, then pressing Previous, loses the value without warning. The header already has the notion that a value text equal to its `shown` text is unchanged. I will declare a predicate for "any value text differs from shown" next to the refusal and question helpers, plus a function that builds the question "Store the changes to <date> first?" from shown[0]. Keeping both in this pure header lets tests and the dialog share one wording. Yes should store exactly as OK would, No should drop the changes, and Cancel should stay on the day.

For Yes, OK's checks need pulling out into a shared Checked step. The dialog also needs a store callback, because the view's EditQuote currently writes only after exec returns. If the refusal, the confirm question or the store fails, the dialog stays put. The index starts at 1, so the date text itself never counts as a change. Tests should pin that stepping without edits asks nothing, and check each answer: the day it lands on and the close value written to the grid.